The model editor can select placements and delete them, but it cannot yet rearrange a house. Users want to nudge the selection with the arrow keys (Shift for ten steps, Shift+Page Up/Down for a storey) in whichever direction the camera faces, and to turn it a quarter with Q and E. They also want to drag it with the move tool (M), copy and paste it onto another storey at the pointer, and choose a texture with keys 1–9 for the paint tool (T) and for new walls. Each action should be one undo step and should report clearly in the status bar.

Today the editor tests drive the window through synthetic keys and clicks. They check what the session reports and what ends up in the model file. One of them confirms that deleting the selected placements is a single step: the state reads "removed 3 PARETE1" and one Ctrl+Z gives back the original text. Nothing yet covers moving, turning, copying, pasting or painting a selection, and these are the edits that make the tool useful beyond removing things. I want each of them pinned through the same outer path a user takes.

For the expected file contents I don't want to write out literal TOML. Small formatting choices would make such tests brittle. Instead I read the original text into a model with `read_model_text` and build the patch with the model library's own move, paste and paint patch builders. I apply it with `patched` and compare that to what the editor wrote. A small `house_with` helper takes a lambda that makes the patch, and `moved_by` wraps the move case. This needs the shaping header. The editor then has to produce exactly what the library would for the same operation, which is the contract I care about. It also keeps the tests from repeating the library's own tests.

For the arrows, the first test starts with nothing selected and checks that the state names the look and move tools. Right moves +x by one step and reports "1 step, 0.3 m along +x". Up is away from the viewer, so it is −z. Shift+Left is ten steps. Shift+Page Up is ten steps in y. With YROT set to 90 on the spot, Right must become +z, so the axis choice follows the camera and not the screen. Q should report a quarter-left turn about a point. E after it must give back the text from before the turns, and four Qs in a row must too. That only holds if every turn uses the same pivot. The undo count comes to eleven: five moves, one Q, one E and four Qs. Eleven Ctrl+Z must lead back to the original.

The move tool test checks that a still click only selects and writes nothing. During a drag, the status bar's "move … by (x, z)" must match a glTranslatef in the drawn preview, so the outline sits where the placement will land. Escape mid-drag must leave "nothing moved" and the file unchanged. The window must stay active and YROT stay at 0, because a left drag must not fall through to camera turning. A completed drag down and to the right gives positive dx and dz and a single undo step.

For paste, Ctrl+V with nothing copied must say so. After copying and switching storey with Page Up, I borrow the line tool only to read the pointer's plane point. Then I paste and expect the exact status text with the coordinates and "storey 1 y = 11". The pasted element is new, PARETE8, and it must become the selection, so Delete removes "12 PARETE8". Two undos bring back first the pasted state and then the original.

For paint, the paint tool without a chosen texture asks for one. Key 9 on a model with six textures refuses. Key 4 picks "rock", and hovering shows "paint rock". I don't know which face group a click hits, so I accept any of the three names from `face_group_name` and build the expected patch for that slot. Finally, after choosing texture 2, a line-tool drag must write a wall whose textures are all "floor".